The app shows its interface in Italian or English, but there is no label for a deadline or due time ("due " / "entro le "). Task items that have a due time need that prefix, in both languages, so a deadline reads naturally next to the time.

All user-facing text lives in two parallel arrays, testiitaliani and testiinglesi, each sized numerotesti. Code probably fetches entries by index through an enum or a set of constants, in the same order. The last entries now are "trova:" and "nessun risultato" in Italian, and "find:" and "no match" in English. Nothing fits a deadline prefix, so adding a due-time display has no string to use. I'm appending the new entry at the end of both arrays, "entro le " and "due ", with a trailing space so a time can follow it directly. Appending keeps every existing index valid, which is better than inserting near related strings and shifting everything after.

Because the arrays are sized by numerotesti, I also need to raise that count and add a matching index name wherever the other indices are defined. That code still needs a look. A test should check that both languages return the new entry at the same index and that earlier entries, such as the "no match" text, are unchanged.